Changing the export size, size mode or alpha option in the preview should be cheap, but on large frames each change does more work than needed. Every adjustment copies the full frame into the image's snapshot history, both the frame as loaded and the steps of scaling. Tweaking settings on a big source should cost one resample of the loaded frame and no file read. Blanking the preview should release everything it holds, and a file that fails to load should not break the view.

Right now UpdatePreview uses the image's snapshot stack to keep the unscaled frame. After a load it clears snapshots and then calls SaveSnapshot. When only the settings change for the same path and frame index, it calls RestoreSnapshot on the oldest entry and clears the stack. ApplySizeMode then runs with the processor's AutoSnapshot still on, so the scaling probably pushes further full-frame copies. For a large frame, that means several full copies on every setting change just to get back to the loaded pixels.

My plan is to hold the loaded frame as a plain TRaster member next to m_previewImage. After a successful load I copy the bitmap into it. LoadSourceFrame's result has an Ok field that I start checking, so a failed or throwing load leaves loadedNow false. Whenever nothing was loaded this call, I copy the stored raster back into the image. After that I clear snapshots, turn AutoSnapshot off for the ApplySizeMode call, and turn it back on afterwards. Each change then costs one copy and one resample. I prefer this to keeping the snapshot approach with fewer steps, because any snapshot of the full frame is itself a full copy.

There are edge cases. If a load throws or returns not-Ok, the image is refilled from the previously loaded raster and rescaled, while m_previewSource still takes the new path. I should check whether ApplySizeMode can throw, since that would leave AutoSnapshot off. blankPreview has to reset the stored raster as well as the bitmap. A test should pin down that a change to size only gives the same result as a fresh load and scale, and that repeated changes leave the snapshot stack empty.